When a batch edit sets a person's name field (姓, 名 or 字) to something that does not fit, the rejection gives only the generic "无法识别：…" message, as if the term were not understood at all. The user cannot tell that the name is too long or contains a character that cannot be stored. The batch should instead say which field failed and why, using the person page's wording about the limit of two Chinese characters or four letters. A name that fits exactly, such as four letters, must still be written.

Today a name term in a batch that cannot be encoded into the name field falls into the same bucket as an unknown term. The test table expects "姓=诸葛亮孔明" to produce "无法识别：姓=诸葛亮孔明", with a note that it is more than 5 bytes. That is wrong for the user: the field name was understood and only the value failed. The person page already has wording for this limit, so the batch should probably reuse that text and not invent new text. The rejection becomes "<term>：“<field>”太长：…" for overlong values and "…含有无法保存的字符：…" for characters the encoding cannot hold. Both end with "最多只能保存两个汉字（或四个字母）。".

The field name in the message should be the display name even when the term used the internal name. "Ming=ABCDE" should report “名”. So the message has to be built from the field's label, not from the user's text. An unencodable character such as 丂 must be told apart from an overlong value, so the encoder probably needs to report which of the two it hit. I still need to check how the person page produces its message and share that logic.

The boundary matters. The field is kNameFieldSize bytes and ends with a terminator, so four ASCII letters fill it exactly. The test should confirm that "名=ABCD" on record 651 writes A, B, C, D and a zero byte into Ming[1]. It should also confirm that five letters and five Chinese characters are rejected with the new wording, and that the unchanged "无法识别" cases for other terms still hold.